The DSTU 4145 engine tests check the NAMED-257PB known-answer vector in one test and the signature layout and key checks in another. The second test works on a random key, so it never ties its checks to the vector's key. The known-answer test also loops over the whole vector file without failing if the vector is missing, so a renamed or dropped vector would pass silently. I want a single test that asserts the vector is present, then runs both the known-answer checks and the layout/key checks against that one key. The suite should also lose a little redundancy.

Today the file has two tests on the 257-bit curve. Engine.KnownAnswerThroughLongInt loops over every record from ReadVectorFile("dstu4145.txt") and skips all but NAMED-257PB. For that one it derives the public key from d, checks the x bit length and the compressed form against Q_compressed_le, checks the private and public keys, and verifies sig_le over hash_bytes. Engine.SignatureLayoutAndKeyChecks makes a fresh private key from Random(engine.m), compares GetPublicKey with GetCryptPublicKey, runs the negative key checks, and signs a zero hash to look at the signature length.

The weak point is that the loop never notices when nothing matches. If the vector is renamed or missing, the body never runs and the test passes while checking nothing. The second test repeats the key setup on a random key. Its positive checks therefore depend on the generator, not on a fixed known value. Putting both tests on the vector's d gives deterministic inputs for everything except the nonce and the "other" key.

I'll use std::find_if to locate the record and then ASSERT_NE against end(), so a missing vector stops the test loudly. That needs the algorithm include. Inside the lambda, r.Get("name") is compared the same way the loop compares v.Get("name"). I could have kept two tests with a shared fixture or helper that loads the vector. But the second test's positive checks become meaningful exactly when they run on the vector key, and having one test keeps setup in one place. The name becomes KnownAnswerSignatureLayoutAndKeyChecks, and a short comment gives the order of the checks.

Some things move. The bit-length check on a generated private key still matters, so it now applies to the random "other" key. That key also serves the CheckPrivateKey negative case, instead of generating a second one inline. The d = 0 case, the CheckPublicKey(x, x) case and the crypt-key equality stay as they are. The vector's signature sits in a local called sig, so the newly made signature is renamed to made to avoid shadowing. The hash becomes const, since Sign and CheckSign only read it.

As small cleanup, the using-declaration for CryptoException goes away and CodeOf catches gostcrypto::CryptoException by its full name. Elsewhere there are similar trims. The known-answer parameterised test drops its Skip/ExpectAllUsed bookkeeping. The properties test inlines its RandomPoint helper, and its hash bit-flip loop becomes a single flip below m, which also lets that file drop its algorithm include. Those are separate files; here I only need to make sure nothing else in this file relied on the removed using-declaration, which probably holds, but I'll check the remaining tests.

The merged test should pin down that the vector exists. It should check that d gives a 257-bit x whose 33-byte compressed form matches the vector, and that the vector signature verifies. The two public-key derivations must agree, and the three key-check positives must pass on the known key. A random private key must have bit length 256 and fail against the vector's public key. Zero d and a point with y replaced by x must be rejected. Finally, a fresh signature on the 257-bit curve must be 2 * 8 * 32 bits long and must verify.